Today the program's command line takes only the port, the simulation switch and the cart's motion, and it refuses any file name. Some PL2303 and CH340 USB adapters report the converter's lines late, and there is no way to give them time. The simulation also cannot show a slow adapter, an adapter with no converter on it, or a cable pulled out mid-run, so those failures cannot be seen or tested without hardware. Users also want to open a saved measurement at start by naming its CSV file. Bad values must still be refused with a clear message and exit code 2.

Today parse_app_options registers the port, simulate, sim-v0, sim-accel and sim-delay options. It reads the three numbers through read_number and refuses any positional argument at all. It prints "Unexpected argument" with the first one and sets exit_code to 2. AppOptions already gains fields for the new settings, converter::SimulatedFaults with line_cost_us, no_converter and unplug_after_s, plus settle_us and open_file. This parser is what has to fill them.

The settle time and the simulated line cost are counts of microseconds and feed std::int32_t fields, so read_number, which handles doubles, is the wrong fit. A fractional "2.5" must be refused rather than truncated, and so must a negative value. A bound is also needed so a typo cannot make every pulse stall for minutes. I add a small read_whole_number next to read_number, with the same shape: do nothing when the option is unset, otherwise parse with QString::toInt and check the range from lowest to highest inclusive. On failure it fills the error with the option's first name, the range and the text the user gave, then returns false so the existing chain of checks reports it on stderr with exit code 2. I use 0 to 100'000 for both options, which caps them at a tenth of a second. toInt rejects "2.5" outright, which is what I want. The unplug time, by contrast, is seconds and may be fractional, so it goes through read_number into faults.unplug_after_s. Its default stays at -1 when the option is unset, because read_number leaves the value alone.

The option help text matters to users. For --settle-us I say the default is 0 and suggest 500 to 1000 for a PL2303 or CH340. The sim options say plainly that they act on the simulated converter. --sim-no-converter is a plain switch read with isSet. It is named after the missing converter and describes an adapter with nothing connected.

For the file, I register a positional argument called "file" with the syntax [FILE.csv] so --help shows it. The stray-argument check then becomes "more than one". It reports the second positional argument, the one after the file, not the first. open_file takes positionalArguments().value(0), which gives an empty QString when none was given, matching the "empty for none" meaning of the field. Whether the file exists or parses is not this function's business. The window that loads it has to handle that, and that code still needs a look.

Qt's own options are filtered before parsing. None of the new names clash with the Qt option list, but I should confirm that "--sim-line-us=400" in the equals form still passes the filtering untouched.

Tests should pin down that a full line works: settle 750, line cost 400 via the equals form, no-converter set, unplug 0.5, plus a file name, each landing in its field. The refusals to cover are a stray argument after the file, a negative settle, a fractional settle, a line cost of 100001 just past the bound, and a word for the unplug time. The old "a stray argument" case with only COM2 is no longer a refusal, since a single argument is now a file, so that row has to change.